Triggers read from a live MySQL database have no row-level flag and no InterBase-style type code. A trigger parsed from its script does get them, so comparing or converting the two gives false differences. Extracted triggers should carry the same type information that parsing would give them.

In ExtractTriggers I read the timing text and set trigger->Timing to 1 for BEFORE and 2 for AFTER. Events is probably filled just before that. Then the trigger goes to parser_->ParseObjectSource. ForEachRow and TriggerType are never set here. A MySQL trigger is always FOR EACH ROW, so I can set ForEachRow to true without reading anything. For the type code I copy the parser's formula rather than invent another mapping. The event code is 1 when Events is 2, 2 when Events is 4, and 3 otherwise. The type is the code shifted left by one, minus one, plus 0 for BEFORE or 1 for AFTER. I want to check that this matches the parser exactly, including what Events value INSERT has.

The edge case is an unknown timing or event, where Timing or Events stays 0. Then I leave TriggerType alone instead of writing a bogus code. The values must be set before ParseObjectSource runs, in case the parser reads them or overwrites them. A test should extract BEFORE INSERT, AFTER UPDATE and BEFORE DELETE triggers and check each TriggerType against the value parsing the same script gives. It should also check that ForEachRow is always true.